A command tree's root reports failures twice unless someone remembers to quiet it. By default, execute() prints "Error: <text>" and, after a found command fails, that command's usage, and only then throws. The frame reports failures itself, so every root it builds has to turn both settings off. Failures should print nothing and only throw unless a root opts in. The header should also state plainly that execute() runs from the tree's root and that flag values carry over between runs.

Today silenceErrors and silenceUsage both default to false. Any root that does not set them makes execute() write "Error: <text>" to the error stream, plus the usage of the failing command if one was found, before it throws. The frame turns both off and does its own reporting. That puts the burden on the wrong side: the usual caller has to opt out, and a root built without them prints the error twice. I'll flip both defaults to true and rewrite the comment so that printing becomes the opt-in case. I'm keeping the two separate booleans rather than merging them, because a root may want the error line without the usage. The places in the frame that set them should probably go, since they now match the default, but I still need to check them.

The comment on execute() says it runs "the tree rooted here". I'll say instead that it runs from the root of the tree this command belongs to. I need to confirm in execute's implementation that it really walks up to the root before I state that. I also want the comment to warn that flag values are not reset between runs. Tests or callers that reuse one tree could otherwise see values from an earlier run leak into a later one. The intent is a freshly built tree for each run. I'll also reflow the stringListFlag declaration while I'm in the header.

Tests should pin down the following. A root built with the defaults writes nothing to its error stream on a usage failure and still throws UsageError. With silenceErrors off, the "Error: <text>" line appears. With silenceUsage off, the found command's usage follows a failure, and no usage is printed when no command was found.